On Xfce, MATE and Cinnamon the screen still blanks partway through a talk in presentation mode. Plovix only asks the freedesktop ScreenSaver, GNOME's session manager and logind to keep the screen on. It leaves the X server's own screen saver alone whenever one of those services is present. Those desktops usually leave the X saver at the server's ten-minute default, and nothing stops it. Xfce's power manager and MATE's screen saver are never asked at all. Presentation mode should keep the screen on on these desktops too, and release everything when the mode ends.

Today `CookieInhibition` describes a service by bus name, object path and the name of its release method. It calls `Inhibit` and the release method on an interface that is always the bus name itself. That works for `org.freedesktop.ScreenSaver` and `org.gnome.SessionManager`. `LinuxScreenKeeper::KeepOn` asks those two services and logind. It suspends the X server's saver only if neither service answered and neither has an owner on the bus, which is checked through `ServiceRuns`. The idea was that where a service runs, the X saver is the desktop's business.

That idea is the cause of the blanking. The session services do not stop the X server's saver. Desktops such as Xfce, MATE and Cinnamon leave it at the server's ten minutes, so a running `org.freedesktop.ScreenSaver` makes Plovix skip exactly the mechanism that would have helped. I could add more cases to the `serviceRuns` guess, but the rule itself is wrong. So I am dropping the condition: the X11 suspension is always held, and `ServiceRuns` goes away with nothing left to use it. I also take the X hold first. It answers at once, while each service call may take up to half a second, and I don't want the X server blanking while the slow calls are still running.

Next, I am adding Xfce's power manager and MATE's screen saver as two more cookie inhibitions. MATE's fits the existing shape: `org.mate.ScreenSaver`, `UnInhibit`, with the same `(ss)` application and reason arguments as the freedesktop one. The power manager does not fit. It owns `org.freedesktop.PowerManagement` but serves the object `/org/freedesktop/PowerManagement/Inhibit` with the interface `org.freedesktop.PowerManagement.Inhibit`. The interface therefore has to become its own field of the service description, used by both `Hold` and `Release`. The existing services just repeat their bus name there. The struct declaration in the header needs that member, and `Mechanisms` needs the two new members, which are held in `KeepOn`, counted in its result, and released in `Release`.

While touching `Release`, I copy the cookie and reset `mCookie` before making the D-Bus call rather than after. That way the object no longer claims an inhibition while the release call is in flight. Now a second `Release` during the call returns at once, and a `Hold` asks the service again. The case of a service that answers too late still matters. Before, such a service suppressed the X suspension; now the X hold no longer depends on any service's answer.

The fake inhibitor in the tests needs two more kinds. One answers on the power-management object and interface, the other on MATE's, both taking `(ss)` and releasing with `UnInhibit`. The expected release string must become `Uninhibit` only for GNOME's session manager. The parameterized keeper suite should cover each new service alone and all services together, each holding exactly one inhibition until the mode ends. The X11 test beside a running service should now expect `KeepOn` to succeed and the X saver to be suspended, including with a slow service.